During a draw, the operator cannot see which sold grids already hold what the current phase needs. Checks happen only when a player calls out. The operator wants a live count of possible winners, with their grid numbers, on the operator screen and never on the hall display. It should work for a freshly chosen file and for a resumed series.

Today DrawGridFile::choose resolves the title to a file and reads the whole file through GridFile::checkWhole to refuse a damaged one. It then returns only the SeriesFile with its fingerprint, so every grid it read is thrown away. A watch of possible winners needs exactly those grids. Reading the file a second time would double the I/O, and it could see a different file than the one the fingerprint was taken from. I will therefore let choose collect the grids during that same pass. It gets an optional out-parameter, a pointer to a list of (number, Grid) pairs that defaults to nullptr, so existing callers stay as they are. It fills the list through a callback handed to checkWhole.

When the list is given, it has to be cleared first, and have room reserved for name->count grids. If checkWhole throws, the caller must not use a half-filled list. The chosen-file path and the resume path both pass the list on to DrawSeries. On resume, Tirage calls choose again only when whyNotCheckable came back empty. A test should check that the collected grids match the file's grid count and numbering, and that passing null keeps the old behaviour.